The Dhrystone kernel is now C code, but it still reads the benchmark clock, a C++ callable that may throw, including an empty clock. Such a failure must reach the caller of RunDhrystone as the original exception. A later run must still give the correct rate and check values.

The second Dhrystone unit is now a C file, and the main loop presumably is too, or soon will be. The clock is still a C++ callable, read from inside that C code. If the callable throws, the exception would have to unwind through C frames. I won't rely on that. An empty BenchmarkClock is a similar case: calling it throws std::bad_function_call. Letting the program terminate would hide a caller's mistake, so that is out as well. Instead, the C++ bridge the kernel calls should catch whatever the clock throws and keep it as an exception_ptr. It then returns a harmless tick value so the C code can finish normally. RunDhrystone rethrows the kept exception once the kernel returns.

The risk is a run that is left half done. The kernel works through globals, so whatever a failed run leaves behind must not change the next one. I need to check that each run sets that state up again from the start. The stored exception must also be cleared once it has been rethrown.

The test should throw a std::runtime_error from the clock, and then pass an empty BenchmarkClock. Each case should reach the caller as the same exception type. After that, a run with a scripted clock should give a rate of about 200, with LastDhrystoneCheck showing intGlob 5 and arr2Glob87 210.